The routine that turns elapsed seconds into the recorder's days/hours/minutes/seconds displays lives inside the recorder panel's callback code. Code that only needs to show elapsed time has to pull in the whole panel interface. It should be usable on its own, with the same displayed result.

Right now CalcRecTime sits in the recorder panel source and is declared in its header next to InitRecorder and control callbacks like CC_DROPrs232mode. It splits the count into days (86400 s), hours (3600 s), minutes and seconds, and writes them to REC_DAYS, REC_HOURS, REC_MINUTES and REC_SECONDS on pRec. At least one other module includes the recorder panel header mainly for this. I'll move the routine into its own small recorder header and source. That module then includes that header, plus record_file.h for rec_fname, instead of the panel header. The panel source includes the new header too. The parameter side gets the same split: ReadPanelValues and the slope/offset word helpers move into their own header. parameter_panels.h re-includes it so existing callers still build.

The arithmetic must not change. A test should check that 0 gives all zeros, 86399 gives 0 days and 23:59:59, and 90061 gives 1 day, 1 hour, 1 minute and 1 second. Negative input follows C++ truncation toward zero, so each nonzero field comes out negative. I'll keep that as it is and check whether any caller can pass a negative value.